The TCP tests never check the program against a LocoNet-over-TCP server of protocol version 1, the kind other programs run. Such a server sends no TIMESTAMP or ERROR lines. It echoes each SEND as RECEIVE to every client, the sender first, and only then answers SENT OK. Its lines end in LF alone. Today the tests play the server's part by hand, byte by byte, so nothing shows that connecting, start-up and station detection work against a real server of that kind. The line splitting should also be shown to accept a line ended by a lone CR.

Right now the tests use a bare loopback server. Each test accepts the client's socket itself and writes bytes into it, and one reads a SEND line back. That is fine for poking at the line parser, but it stands for no real server. Nothing in the suite connects the whole program to something that behaves the way a version 1 server behaves. The protocol description is enough to write one: VERSION on connect, then each SEND is put on the bus, returned as RECEIVE to every client with the sender first, and followed by SENT OK to the sender. Anything else heard on the bus also goes out as RECEIVE. Lines end in LF only.

I'll replace the bare server with a small class that does just that and nothing more. Behind it sits the virtual station, so start-up can actually get answers. The station has to be told not to echo, because the server already repeats what it is sent; if it echoed too, every message would come back twice. The class keeps the messages it got in a list so tests can compare them. It also needs a poll that takes what the station has said by now, frames it with a BusFramer and sends it as RECEIVE lines. I hook poll into the program fixture's serverStep so it runs while the fixture pumps. I keep a raw send to all clients, because the line-splitting tests need to cut lines at exact byte positions.

I could have left the old bare server for the splitting tests and added the new one only for the start-up test. One server that behaves properly is simpler, though. It also means the splitting and chosen-line tests run against a counterpart that sends VERSION first and answers SEND on its own. That fits better: in the chosen-line test I no longer write the reply by hand, I just wait for the arrival and check that the server got B0 12 30. The checksum is right there in the RECEIVE bytes.

One edge case needs care. The old splitting row ended its data with a lone CR after the last RECEIVE. It is unclear whether a line parser should treat a trailing CR as complete or wait for a possible LF. I'll split it into two rows. A separate "CR" row has a line ended by CR alone and nothing after it, and must still give B0 12 30 6D. The CR LF and empty-lines row then ends in CR LF, so it no longer mixes the two cases. Since the server now writes VERSION on connect, the parser must pass over it without counting it as damaged or refused. The zero counts in these rows should pin that down.

The new test is connectsToAVersionOneServer. It builds the program on TCP with the server over its clock and layout, connects, and checks three things. The detected StationType must match the layout profile's type. The server's list of received messages must equal startUpMessages(). The message list must stay empty, so no warnings arise from missing TIMESTAMP or ERROR lines, or from the echo coming before SENT OK.

Other parts may need a look. The program side's handling of SENT OK arriving after its own echo, and of lines without timestamps, probably already works; the new test will tell. The fixture must expose clock, layout and serverStep the way the test uses them. The old helper and its accept method go away.